Test programs that repeat whole-flash operations hundreds of times spend most of their time on a virtual machine faulting freed flash images back in from the system. The wanted outcome is an opt-in, program-wide setting in the flash test bed that makes such runs fast again.

Each whole-flash operation allocates a flash-sized image and frees it. With glibc's default settings, a block that large is probably served by mmap and given back to the system when it is freed. The heap may also be trimmed. Either way, the next operation has to fault every page in again. On a virtual machine a page fault costs about 20 us, so that cost dominates programs like the write-back and PSF device tests. I will add a static keepFreedMemory() to JXSimulatedFlashBed. It calls mallopt to raise M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 64 MiB. That keeps freed images in the allocator's arena for reuse.

This affects the whole process, so I am making it an explicit call rather than putting it in the bed's constructor. Only the heavy test programs opt in, from initTestCase(). An allocator that does not honour mallopt, such as a sanitizer's, simply ignores it, so the call is harmless there. I will document both points beside the function. A test cannot really pin down a timing like this. The checks are that the affected programs still pass and still build with the new malloc.h include.